The simulated unit can drop reply frames on purpose through its dropReplies knob, but tests have no way to learn how many replies were lost or which requests they answered. Its frame log also records no time of arrival. Tests need both, so they can check host retry and timing behaviour against what the unit actually did.

Right now SimUnit::Drop only rolls the RNG against m_knobs.dropReplies and returns the result. Nothing counts a true result. The frame log stores only command and payload, so a test can see that a request arrived but not when, and it cannot tell a reply the unit lost from a request the host never sent. I want a running total of dropped replies plus a count per request command, kept as a 256-entry array indexed by the command byte. I prefer that to a map because it is cheap and needs no lookup logic. Drop takes no command argument, so HandleFrame stores the current command in m_current before calling HandleLocked. Drop then adds to the right counter.

Each ReceivedFrame gets an atMs from TickMs(), which means including the platform clock header. The default of 0 keeps any aggregate initialisation elsewhere compiling, though that still needs a check. ClearLog resets both counters along with the log, so a test starts from zero. The public getters take m_lock. Drop itself adds no locking, so I need to confirm it runs only while HandleFrame holds the lock. Frames the unit skips because of silent or ignoreCommands never reach Drop, so they must not count as drops. Tests should pin down that the total equals the sum of the per-command counts, that dropReplies of 0 gives 0, that ClearLog resets the counts, and that atMs does not decrease from one frame to the next.